Rendering a movie or image sequence only works when a clip has been loaded from the gallery. When the app is used inside a host exchange, the host's own clip cannot be rendered, and the alert tells the user to load a file first. Separately, most of what the user picks in the output dialog is ignored: the output size, whether the picture fills the frame, frame rate, drop rate, data rate and the DPX settings never reach the job. The host's clip should be renderable, and every dialog choice should take effect.

Today StartOutputJobCommand asks SourceMedia() for a loaded clip and gives up with the "needs a clip as the source" alert unless it is valid and has video. It then runs RunOutputDialog, allocates the AppOutputJob, builds file refs for the clip's path and its folder, and fills QVOutputJobParams. From the dialog's OutputDialogChoice it copies only the format, the codec and a fixed 0x398 quality. The width, height, fill choice, frame rate, drop rate, data rate and DPX log/white/black/gamma are dropped, so the user's choices have no effect on the render.

The render side is gaining a second kind of source: a QVOutputClip in params->clip. It has a reader, a frame count, a size, a name, a rate in hundredths and a first timecode. OutputBegin reads frames from it in place of opening a file, and the rate and timecode paths use the clip's values. So on this side I only need to get such a clip from the host and hand it over. A loaded file still takes precedence. Only when there is none do I call AppServices().hostClipForOutput, and the alert is reworded to name both kinds of source.

The QVOutputClip has to live as long as the background job. So it goes into AppOutputJob next to source and folder, and the job is allocated before anything else so the host can fill job->clip directly. That moves the allocation and its memory alert ahead of the source check. I keep the null-settings test in the same condition, so the host is not asked for a clip when there are no settings. The dialog now gets the source's width and height: from QVMediaGetImageSize for a file, from the clip otherwise. RunOutputDialog's signature changes with it, and that still needs doing wherever it is defined.

A host clip has no path, so there is no source file ref and no natural output folder. kQVOutputAskLocation is already set, so the save panel chooses the place. Until then I start from the documents folder via PLFindFolder, and leave an empty QVFileRef if that fails. The base name comes from the clip's name with sequence set to false, since a host clip is not a numbered sequence on disk. I set p.source.ref only in the file branch, so for a host clip it stays null. The renderer checks params->clip first, and the error-report path prefers the clip's name, so a null ref there should be fine. Audio is skipped because the movie writer now checks r.source before asking for audio.

I put the copying of the choice into a small helper rather than spreading more assignments through the command. It sets outputWidth and outputHeight, ORs in kQVOutputFillFrame when fill is chosen, and fills writeSettings: codec, both qualities at 0x398, frame rate, drop rate, average data rate, 10-bit DPX, and the log, white, black and gamma choices. OutputBegin falls back to the native size when either output dimension is zero. OutputRate falls back to the source's or clip's rate when the frame rate is zero. So a choice left at zero still behaves as before.

Tests should cover four cases. With a loaded file clip, the job references the file and p.clip stays null. With no loaded file but a host clip, p.clip points at the job's clip, p.source.ref is null, and the name comes from the clip. With neither, the reworded alert appears and kQVErrParam is returned. And each dialog field, including the fill flag and the DPX values, ends up in the job params unchanged.